The simulated 8 KB DPRAM is only memory today. Nothing can sit on its far side and take part in the traffic. The ZEZ talks to the host through part of this DPRAM, so it has to see every byte that the host or the pair ports write there. It also has to bring its own state up to the current clock before any access, so that reads and writes meet a ZEZ that is up to date. The ZEZ's own writes must land in the DPRAM without coming back to it.

At present Dpr8k's Read, Write, PortRead and PortWrite go straight to Get and Set on mem_, with no side effects beyond the pair's address counter. A device that is simulated lazily, as the ZEZ probably is with its boot time and answers, has no hook to advance before the host sees a byte. It also has no way to learn that a command byte was written. I want a small abstract interface with two calls, CatchUp and Written(offset, value), and a single nullable watcher pointer set through Watch. That is simpler than a list of observers or a polling loop, because only one device sits behind the DPRAM.

Every data access calls CatchUp first. Address-register accesses on the pair ports do not count as data accesses. Each byte stored by a host or port write is reported through Heard, which passes Cell(offset). The watcher therefore gets the cell index actually used, folded to kBytes, instead of a raw offset. The ZEZ writes through Store, which calls Set without Heard, so it never hears its own replies. HostRegFile has to own the Zez after dpr8k_, because the Zez watches the DPRAM. Tests should pin down three things: a host write of several bytes gives one Written call per byte; reads trigger CatchUp; and Store is not echoed.